In the remittance window, saving a new remittance that has no lines is reported as a success, yet nothing is written to the table. Saving an empty remittance should instead be refused with a stop message that points the user to "Eliminar" for deleting it.

Today `WinRemDat::Save` returns false right away only when not editing. Otherwise it reads the header and goes straight to the date-outside-fiscal-year question, then checks bank accounts. Nothing asks whether the draft has any lines. So a fresh remittance with no lines gets through and is called saved, but since a remittance is only its lines, the table probably ends up with nothing. I'll check `draft_.LinesToWrite()` for emptiness right after `ReadHeader()`. If it is empty, I show a stop message and return false. Using `LinesToWrite()` rather than the raw row count should probably also catch a draft whose rows are all marked for deletion, though that still needs confirming.

The check goes before the date question, so the user is not asked about the fiscal year for something that cannot be saved anyway. I'll extend the existing fiscal-year test so it pins down that order. Saving with no lines should give the "La remesa no tiene ninguna linea" stop and return false. After `AddLine`, the date question should appear as before.